When the window cannot be opened, for example because a display is named but unreachable, the program's Japanese explanation (use the command line, see --help) appears only after Qt's English platform errors. A user who cannot open the window should read our message first, with the toolkit's lines following it. The exit status stays 2.

StartupMessageHandler currently prints every toolkit message to stderr the moment it arrives. On a fatal message before g_toolkitStarted is set, it then prints kNoDisplayMessage and calls _exit(2). So Qt's English lines, possibly several, always come before our hint. The fix is to hold the lines back. Each message goes into a static buffer. On the fatal path I print our message first, then the buffered lines, flush, and exit with 2 as before. I keep the buffer rather than throwing the lines away, because they still help diagnose why the display failed. If startup succeeds, RunWindow has to release what was buffered. Right after the previous handler is restored, it writes the buffer to stderr and clears it, so warnings emitted during a normal start are not lost, only delayed.

An edge case: a fatal message after startup no longer reaches this handler, because the handler has been swapped out. The existing test should change from merely finding the Japanese text to pinning that stderr begins with the first 40 characters of kNoDisplayMessage. It also still checks status 2 and empty stdout.